On the monitor's plan view, every blinking picture uses the same rhythm, so a focused fire device and a highlighted intruder-zone item look alike. Operators need to tell a fire alarm from an intruder one at a glance. An intruder item should step every 200 ms and a fire device every 150 ms, with the same number of toggles as now, ending with the picture shown. The plan view test fixture also needs to keep up with the plan builder, which now gets the sub-zone being shown, and it should cover both rhythms.

Today TPlanView has a single blink period, TPlanView::BlinkPeriodMs, and a fixed count, BlinkToggles. Every blink runs on that one timer rhythm. The existing test, BlinkingDevicesToggleTogetherAndAFocusAgainRestartsTheBlink, waits half of BlinkPeriodMs to land between two toggles of the smoke detector before it focuses the heat detector. Since it only ever blinks fire devices, I rename its reference to FireBlinkPeriodMs. The test's meaning does not change, and the fire rate gets a name of its own next to the intruder one.

The view now blinks plan items, not just sensor graphics, and the items builder callback it calls also takes the sub-zone being shown, which may be null. The fixture's builder has to take that fourth argument. When a sub-zone is given, the fixture should only build sensors whose SubZoneId matches the sub-zone's ID. It places them with AttachSensor, using the plan image size and the sub-zone rectangle together with the holder size, so they are positioned the way the real builder would place them. Without a sub-zone it keeps the fixed 10,10,20,20 icon rect. The fixture also needs a way to put an intruder item on the plan. So I keep a QList of TPlanItemPresentation pointers. For the whole plan only, the builder wraps each item whose VZoneID equals the plan's ID in a TPlanItemGraphic and adds it to the scene. Items stay off sub-zone views because the test does not need them there.

For the rhythm itself I want one helper that records when a picture's visibility flips. It connects to QGraphicsObject::visibleChanged, starts a QElapsedTimer, runs whatever starts the blink, waits until BlinksRunning drops to zero, then disconnects and returns the timestamps. I pass the start as a std::function so the same helper serves BlinkItem for the presentation and FocusSensorPlan for the smoke detector. I disconnect explicitly so the lambda, which captures locals by reference, can never fire after the helper returns. The graphics are held through QPointer, so a rebuilt scene fails the ASSERT rather than crashing.

The timing bounds must hold on a loaded machine. Qt timers can fire late but not early, so I assert only a lower bound on the last step and no upper one. The blink makes BlinkToggles toggles plus a final step that leaves the picture visible, so I expect BlinkToggles + 1 visibility changes. The eighth change can come no sooner than eight periods after the start. The elapsed clock reads whole milliseconds, so I allow one millisecond of slack: 8 × 200 − 1 for the item and 8 × 150 − 1 for the fire device. The failure messages name which rate was wrong.

Edge cases to pin down are these. After each blink the picture must end up visible, as the earlier test already checks for the smoke detector. BlinkItem should report that it started a blink. Both blinks run one after the other in the same test, so a leftover timer from the item would show up in the smoke count.

Outside this file, the view needs the split period constants, the presentation-aware ItemGraphic and BlinkItem, and the builder signature carrying the sub-zone. The real builders that other code installs will probably need the same fourth parameter. I still need to check those call sites.